When a saved movie source list has a problem, reading it gives back nothing at all, and the user gets no hint about which file was at fault. Reading should keep whatever entries it can use and report problems naming the list file involved.

Today `ReadSavedSources` takes the raw bytes and a `SavedListOrigin` and returns an optional list. A caller either gets the whole list or nothing. Because it never learns which file the bytes came from, it cannot say where a problem is. The change gives the reader the file path and returns a plain list. A partly damaged file then probably yields its good entries instead of being dropped whole, and any message can name the file. I prefer this to keeping the optional and logging at each call site. Only the reader knows which entry failed and why, and passing the path lets it report that once and the same way for every caller.

Other callers of `ReadSavedSources` need a look too. Any that relied on an empty optional to mean "unreadable" must now treat an empty list as the normal outcome. In this Latin-1 test, the call now passes `OwnSourceListPath().string()`. The check becomes a plain size of exactly one, and the saved path must still equal the file's own bytes. That is what the test should keep pinning down: a non-UTF-8 name survives saving and reading unchanged. A separate test should probably cover a list that is partly malformed.